The pin-on-top button in the title bar gets its look in two places. The constructor hard-codes a style sheet that always shows the "not topmost" image. The click handler builds its own copy of the same rules from the current state. Any change to the button's styling has to be made twice. The first look also ignores the actual topmost state, so the two can drift apart. I want the button's appearance to come from one place and always match the window's topmost state, including at startup.

Right now the MainWindow constructor calls setStyleSheet on ui->toggleTopmostPushButton with a literal string. That string uses border: none, a 4px radius, a fixed ToggleTopmostPushButton_No.png image and a faint hover background. toggleTopmostPushButton_clicked flips m_topmost, XORs Qt::WindowStaysOnTopHint into the window flags, and then sets a style sheet with the same border and hover rules, filling the image url from an %1 argument. That argument probably comes from m_topmost. The root problem is duplication: the hover colour and border live in two literals. The startup image is fixed instead of derived from state, so it is only right while m_topmost starts out false.

I'll move the style-sheet construction into one private helper declared next to leaveFullScreen in the header. The click handler calls it after flipping the flag, and the constructor calls it in place of the literal. This mirrors how setMuteLook already derives the volume button's look from a value. I prefer it to keeping the constructor literal and just fixing its string, because that would still leave two copies. The constructor call happens right after setupUi, so the button exists. I need to check that m_topmost is initialised by that point, or the helper would read an indeterminate value.

While I'm in the constructor I'll also tidy the event-filter setup. The braced list full of static_cast<QObject *> becomes a named QList<QObject *> holding the same seven objects, and the loop installs the filter on each. The behaviour is unchanged. A test should check that the button's style sheet names the _No image at startup and switches images after one click, then back after a second.